A press that queries the server's history of sent files gets stuck on a server that accepts the connection and then never answers. Today that case is not treated as an unreachable server. When the server answers some pages and then goes silent or drops the connection, the message tells the user a connection could not be made. The silent server should stop the press at once, like any unreachable server. A failure after pages have arrived should say what actually happened. The per-page wait should also be short enough that tests can exercise these cases.

At the moment ConsultaNubrixel passes a fixed 30 seconds to EnvRecDadosCliAplic for every page. ServidorInalcancavel returns true only when no page was answered and FalhaDeConexao recognises the code. That probably leaves out the time-out from a server that accepts and stays silent. Meanwhile HistoricoIncompleto, once pages have arrived, appends the library's text, which speaks of a connection that could not be made. So I want a time-out on the first page to count as unreachable. After the first page, the message should tell apart "stopped answering" (CodigoTempoEsgotado), "the connection dropped" (FalhaDeTransporte), and "answered with a failure". A transport failure should show only the error code.

Tests need a short wait, so I am replacing the literal 30 with an extern int TempoRespostaConsulta. I declare it in this header next to LimitePaginasConsulta, define it with 30, and reset it to 30 in ReiniciaEstadoNubrixel. The doc comment on ServidorInalcancavel needs to describe the new boundary.

Tests should use the fake server to cover every road that counts as unreachable: no address, a closed port, a refusing proxy, and a silent acceptor. Each of these should stop the press with nothing sent. A separate test should drop the server after one page and check that the counter goes on past the numbers that were read.